The drive tests exercise only the two existing cars, and each car's physics settings come from a hard-coded race-car template in the physics layer, separate from its model, dials and paint. A third car is now in the pool, with a slower speed dial that ends at 240 km/h, and nothing checks that it launches, shifts through every gear and tops out sensibly. I want every car in the pool covered by the same full-throttle, braking, read-back and high-speed steering checks. Its physics should come from the same per-car description the game uses, so tests and game cannot disagree.

Right now the parameterised CarDriveTest suite is instantiated for car indices 0 and 1 only. The cached launch runs in Launch hold exactly two FullThrottle results, indexed by car. The per-car bounds are two-element arrays: the dial ends are 320 and 360 km/h, and the top-speed floors are 260 and 300 km/h. Wherever a test needs a car's gearbox or other settings, it calls physics::CarTemplate::RaceCar(GetParam()) directly. The Drive helper in the test support code, the benchmarks and the tools all build their bodies from that same physics-side template.

The problem is that each car is described in two places. CarPool keeps parallel arrays of model files, node names, dial images and needle calibrations, sized by CarCount, and the physics layer keeps its own template per index. Adding a car means editing both places in lockstep. CarPool is moving to a single description per car, reached through CarPool::Describe(index), with its template available from GetTemplate(). So this test file should read settings from there too. Keeping RaceCar here would mean the third car's physics is checked against a different source from the one the game creates cars from. That is exactly the kind of drift the tests should catch, not hide.

Most of the edit is mechanical. I add the cars/CarPool.h include. Both the gear-count check and ReadBackValuesAgreeWithTheMotion switch to Describe(GetParam()).GetTemplate(). The instantiation gains index 2, and I rename it from BothCars to EveryCar, since "both" no longer fits. The physics test support's Drive constructors need the same switch, or the third index would still go through the old template path.

The edge cases come from indexing. Launch uses a static array indexed by carIndex, so it must grow to three runs. Otherwise parameter 2 reads past the end. The dialEndKmh and topFloorKmh arrays need a third entry for the same reason. For the new car I set the dial end at 240 km/h, matching its dial, and the floor at 190 km/h, leaving a reasonable band. The 0–100 km/h under 5 s bound stays as it is for all cars. If the third car can't meet it, that is a finding about the car's tuning and I shouldn't loosen the limit to hide it. The CarOneIsTheFasterCar comparison concerns only cars 0 and 1 and can stay as written.

The tests should pin down, for every car, that full throttle starts in gear 0 and steps up one gear at a time. The last gear reached must equal the number of forward ratios in that car's described gearbox. Top speed must land between its floor and its dial end. The read-back, brake-reverse and 250 km/h steering checks should hold for each car too.